The main window's behaviour (load, timer ticks, the grid, the recording dialog, closing) lives in the Qt widget classes. This means it can only be exercised through Qt, and the Windows build cannot run it. The goal is to keep the rules in a toolkit-free form that any screen can drive, with Qt as a thin skin over it.

Right now frmMain is both the Qt window and the logic. The window test fixture hands the widget itself to app.ui and calls window->Form_Load() directly, and the entry point wires quit signals to frmMain::Unload. I am moving the logic into a MainForm that talks to a screen interface. frmMain becomes the Qt implementation of that screen and exposes its form through Form(). The Qt headers move under ui/qt. So this fixture needs the new include paths, has to set app.ui to &window->Form(), and has to call Form().Form_Load(). Stopping Timer1 through findChild still applies, because the timer remains a QTimer child of the window. The dialog hook still receives a Qt Dialog, which now wraps a DialogForm.

The rules themselves get tested in tests/forms against a fake screen. These Qt tests only need to prove that widgets and form are wired together, and the header comment should say so. Anything else that calls into the window has to change the same way, including the screenshot test, which drives Timer1_Timer and fgView_DblClick through Form(). The entry point now routes quit requests to Form_QueryUnload with an unload mode rather than Unload, so I should check that closing still ends the loop.